The tests and the kill-test helper reach into the client session by including a header from the production session directory and by calling the session's SendRequest directly. That keeps a test-only back door, plus a raw request entry point, in the public surface of the product's session code, and every change there ripples into test code. I want the production session to stop advertising these hooks. The tests should keep exactly the access they have now: link, state, store, queue, sending a built frame and issuing a request by type. They should get it through test-side code, with their behaviour unchanged.

Right now this test's Client fixture gets the ServerLink through SessionInternals::link. Its sendFrame helper pushes a prepared frame with SessionInternals::sendBuiltFrame, and request(char) calls session().SendRequest(type). The notice test counts queued follow-ups with SessionInternals::queue. The registration tests and the session-start tests do the same against state and store, and the kill helper does too. So "session/SessionInternals.h" sits with the product sources purely to serve tests, and SendRequest has to stay callable from outside the session with a bare char.

I want one test-side header, SessionProbe.h, to be the single place that knows how to open the session up. Its functions should mirror what tests use today: link, state, store, queue, sendBuiltFrame, plus a sendRequest(session, type) that replaces the direct SendRequest call. Wrapping the request call as well matters. The request path is probably moving toward a typed kind; the start test now reads the started signal's argument as RequestKind::ListRequest instead of the char 'P'. Callers that pass 'P', 'A' or FrameType::ListRequest should not each have to do that translation. The alternative is to keep SessionInternals and just move the file under the test tree. That still leaves the session's own declarations naming a test helper, and SendRequest would still need to stay public, so it solves only half the problem.

Every user has to switch over in the same step: this TestServerLink fixture, the registration tests, the session-start tests and the kill helper, plus anything else that includes the old header, which still needs a search. Where a file had relied on SessionInternals.h to bring in ClientSession, it now needs "session/ClientSession.h" included explicitly. I'll keep the include blocks sorted. The probe itself needs friend access or an equivalent hook in ClientSession, and that has to be checked against how the old internals class was granted access.

No new behaviour is intended, so the existing tests are the check. In this file, the notice test should still see one queued follow-up after the first notice, none after the 'S' goes out, and one again after a second page. Nothing should be sent before the delay passes. The signal-argument assertion in the start test pins down that a 'P' request, sent there as the golden frame through the fixture rather than through the probe, is now reported as RequestKind::ListRequest.